The star and double-star fits always take their angle as the negative arctangent of the least-squares slope. The fitted ellipse therefore mirrors the cloud of points: a group that rises at 30 degrees gets an ellipse lying along 60 degrees. The method's published worked results depend on that mirrored angle, so it cannot just be dropped. Callers need to be able to ask for axes that follow the cloud's own line, while the mirrored results stay reproducible. The grid-overlap inclusion test should then count points according to whichever axes the fit was asked for.

Today star_angle returns -atan(m) for the least-squares slope m of centred F1 on centred F2, or 0 when the x values are all equal. fit_star_2d uses that as theta, rotates the centred points by R(-theta) into the star frame, and takes A and B from the spreads of the star columns. fit_dubstar_3d does the same thing a second time for phi. The minus sign mirrors the axis across F2. For a rising cloud, the long axis of the fitted ellipse points the wrong way, and a point far out along the cloud counts as outside. The worked numbers in the geometry tests and the grid-overlap tests come from that mirrored angle, though, so I keep it as a named choice instead of just flipping the sign.

I'm going to make the orientation an explicit argument to star_angle, fit_star_2d and fit_dubstar_3d, typed as a FitOrientation with Line and Mirrored values. There is no default on the core functions, so every caller has to state which axes it wants. A global switch or a silent default would let the worked results drift without anyone noticing. The all-equal-x case still returns 0 under either orientation. In the grid-overlap tests, the fitted_ellipse helper takes the orientation and defaults to Mirrored, because its existing callers are all reproducing worked results. fitted_ellipsoid passes Mirrored explicitly. The geometry tests pass kMirrored, and the degenerate cases carry an orientation per case, so the slope-1 example can be written for the line axes, where theta = pi/4. Other callers of the fits, probably the grid-overlap code itself and any front end, still need a look to pass an orientation on purpose.

ellipse_margin and ellipse_in_data should need no change, since they work from the fit's own theta. That is exactly the property I want a test to confirm.

The new test builds 21 tokens at t = k/5 for k from -10 to 10, along a line at 30 degrees. Each token gets an alternating offset of ±0.05 across the line, which gives the cloud a small width. It then steps 1.5 out from the centre. Along 30 degrees, the line-oriented ellipse must have a positive margin, and at -30 and at 60 degrees a negative one. The mirrored ellipse must contain the point at 60 degrees and exclude the one at -30. That pins down both that the two orientations really differ and that inclusion follows whichever angle the fit produced.